UTF-8 input is decoded too loosely. Overlong forms can come out as ASCII such as '<', '/' or NUL, and some ill-formed sequences, like values beyond U+10FFFF, are silently dropped. Each ill-formed sequence or stray byte should instead become U+FFFD, so markup and path characters cannot be hidden and nothing disappears without a trace.

In the UTF-8 to UTF-16 converter, convert() returns any value up to 0xFFFF as a single unit. For larger values it checks for the InvalidUtf8Sequence sentinel and skips it with continue, which is why a sequence beyond U+10FFFF simply vanishes. Any other value gets a hand-built surrogate pair. Overlong forms are presumably accepted by the decoding that feeds value, so C0 AF can arrive as '/'. I plan to feed convert() from a strict shared UTF-8 step that maps each ill-formed sequence or stray byte to U+FFFD. With that in place no sentinel reaches this loop, so the skip branch goes away. U+FFFD is below 0x10000 and already returns through the single-unit branch. What remains above 0xFFFF is a real supplementary character, which I split with utf::highSurrogateOf and utf::lowSurrogateOf, the same helpers the XML scanner and the directory code use.

The existing test that expects the beyond-U+10FFFF case to be dropped has to change to expect U+FFFD followed by 'A'. New tests should cover these cases for both UTF-16 targets:
- overlong '<', '>', '"', '/' and NUL
- three- and four-byte overlongs
- encoded surrogates
- F4 90 and F7 leads
- stray continuation bytes, one U+FFFD each
- the valid edges U+0080, U+0800, U+D7FF and U+E000, plus U+10000 and U+10FFFF